Loading a factory preset, rolling a patch and letting the assistant write one each change the live processor piece by piece, in its own order. Each one resets knobs, swaps cables, resizes the case, writes state keys and notifies followers separately. The result of a load cannot be inspected or compared without running it against a processor, and the three writers can drift apart in ordering and follow-ups. Factory presets should become a plain description of the target patch that one shared routine applies in a single fixed order. Loading a preset must look and sound exactly as it does today.

Today `applyPreset` does all the work itself. It walks every parameter and calls `setValueNotifyingHost` with its default, then sets the row's named values in list order. Next it installs cables: for layout rows through `installPresetCables` and `setCabinetForLayout`, otherwise through `installCables`, `setCaseSize`, `writePlacements`, `writeCablesToState` and `notifyPatchChanged`. After that it sets or removes about a dozen state keys, stores `currentProgram`, pushes the tempo into `signals.generationTempo`, and finally calls `reanchorAnimation`. `installCables` leans on `graph.commit`, which drops refused ends and repeats. The roll and the assistant do the same kinds of mutation their own way: the roll restarts sequencers directly and the assistant calls `setCaseSize` and `writePlacements`. So ordering and follow-ups are spread across callers.

I want the factory path to produce a `zorlin::PatchDraft` and hand it to the processor's `apply`. I'll split `applyPreset` into `presets::draftOf`, which only describes the patch, and a thin `applyPreset` that bounds-checks the index and calls `apply`. An out-of-range index still does nothing, and `draftOf` returns an empty draft for it. Reset-to-defaults becomes `othersToDefaults = true`. Named values become `setKnob` entries, but only for ids that `apvts.getParameter` knows, which matches the old silent skip. State keys become `setKey` and `removeKey` calls in the same order as before. `program = index` and `reanchorAnimation = true` carry the tail of the old function.

Cables are the subtle part. The draft names cables by module key, so `installCables` becomes `cablesOf`, which uses a `PatchView` to translate keys and keeps only ends the view `takes`: no unknown key, no port past the module's last, no audio joined with control. I leave repeats of the same ends to `apply`, as the draft documents. I could filter everything inside `apply` instead, but then a draft could hold cables that are not real, and it would stop being an honest picture of the outcome. The layout lookup, which falls back to rack 0 unless the layout is at least 1 and in range, moves into a small `layoutRack` helper. `installPresetCables` reuses it, and it and `setCabinetForLayout` become one-part drafts. `rackModules` is set only when the layout is in range, which keeps the old early return in `setCabinetForLayout`.

Several side effects now have to live inside `apply`, and I need to check that it covers each of them. For cables that means `writeCablesToState` and `notifyPatchChanged`. For the rack it means `ensureCabinetDefaults`, `refreshPlacedHints` and `notifyCabinetChanged`. It must also push `generationTempo` into `signals` when that key is set, and store `currentProgram` when `program` is not -1. The old code handled all of these explicitly, and a missed one would quietly change behaviour. The assistant and roll files move to drafts in the same pass, through `DraftCables`, `setKnob` and `restartSequencers`, so their `hasCable` and `restartSequencers` helpers go away.

I'm also putting the host program hooks here, next to the preset code they read. `getNumPrograms` returns the factory size. `getProgramName` returns category and name, or an empty string when the index is out of range. `setCurrentProgram` applies only when the index differs from `currentProgram`.

Tests should cover `draftOf` without audio. For a placement row, check `caseSize`, `placements`, the filtered `cables`, knobs limited to known ids, `othersToDefaults`, the exact key order and `program`. For a layout row, check `rackModules`, and check that a layout outside the valid range falls back to rack 0 cables with no rack modules. Then apply a preset through the new path and compare parameters, the cable list, cabinet state and state keys against what the previous sequence produced. That comparison should include a row with repeated ids and a row with duplicate cable ends.